In the character table, a glyph whose ink pokes only slightly outside its cell, such as a descender like "g" or an accented capital, is shrunk and re-centred by its ink, as though it were one of the Symbol font's tall bracket or integral pieces. It ends up visibly smaller and sits at a different height from its neighbours, so the table looks uneven. Glyphs that would fit the cell at full size should keep their size and only move inward as far as needed. Only glyphs that are truly taller or wider than the cell should be scaled down.

Right now the placement routine works out a line origin that centres the glyph horizontally by its advance and vertically as a line of text, then rounds it to whole pixels. If the ink, translated there, lies inside the room (the cell less a pixel of grid and the ink gap), the glyph is drawn as is. Otherwise it falls straight into the shrinking loop, which lowers the pixel size until the ink fits or kSmallestPixels is reached, and then centres by ink. The test is all-or-nothing: a "g" whose tail dips a pixel below the room is handled exactly like an integral piece several times the cell's height. That is why ordinary letters with descenders or accents come out shrunk and off their baseline.

I want a middle case. If the ink's width and height each fit within the room, I keep the font and nudge the origin. Horizontally the shift is max(0, room.left − ink.left) plus min(0, room.right − ink.right), and vertically the same with top and bottom. Ink past one edge moves in just that far. Ink already inside gets a shift of zero, so the old "contains" case falls out of the same formula and needs no branch of its own. Because the size check comes first, the ink cannot overflow both edges of an axis, so the two terms never fight. Only ink larger than the room in either direction goes on to the shrink-and-centre path. The Symbol pieces still take that path, which suits them, since they are built to join across lines and have no sensible baseline inside a single cell.

Rounding has to move. If I round the line origin before adding the shift, a fractional edge could leave the ink half a pixel over the room after the move. So I keep the line origin unrounded, compute the shift, and round once at the end. A small helper, roundedPoint, does that rounding, and I use it for the empty-ink return, the shifted return and the centred return alike. std::max and std::min need <algorithm>. An empty ink rect, a space for instance, returns the font at the rounded line origin just as before.

A test should take a glyph with a descender in the table's font and check three things. Its placement keeps the table's pixel size. Its ink translated to the origin lies inside the room. Its vertical offset differs from the plain line origin only by the needed amount, give or take rounding. A tall Symbol bracket should still come back smaller and centred. An ordinary capital that already fits should come back at the unshifted, rounded line origin.